When a year is chosen in the content view, whether picked by the user or selected automatically as the first year, the card store starts loading only after the year tabs have been updated. Card loading should begin first, so cards appear sooner.

Right now both selectYear and autoSelectFirstYear call setSelectedYear before m_store->loadCards, then reset to index 0 with setCurrentIndex. Whatever setSelectedYear does to refresh the year tabs therefore runs before the store is even asked to read. The cards for the new year wait behind that UI work. If loading runs in the background, as it probably does, kicking it off first lets it overlap with the tab refresh. I want to swap the two calls in both places and leave a short comment explaining why the store goes first.

The early return in selectYear still compares m_selectedYear->id, so the new order doesn't affect it. One thing I have to check is whether loadCards, or a signal it emits right away, reads m_selectedYear. After the swap it would still see the old year at that point, and any code path that depends on the selected year during the load would need a look. A test should cover both entry points: loading starts for the chosen year, the selected year ends up set to it, and the current index is 0.